Several tests fake a full disk by shrinking this process's file-size limit, and each one repeats the same save/lower/restore code by hand. If a check fails while the limit is lowered, the test returns early and the limit stays small for the rest of the run. Later tests then fail with confusing write errors. The limit should always be put back, and the setup should live in one shared place.

In this test, the `DL_NoRoom` row saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to 4096 bytes. The limit is restored only after `errors.wait(10000)` has returned. The other rows leave the limit as it is. The restore runs only on the straight path: if `QVERIFY(dl.download())` fails, QtTest returns from the slot and the process keeps the 4 KiB cap. That cap would then break unrelated tests further on. The same pattern appears in the update-service, log-store, log-transfer, LD-export and tools tests. The hostile-logs test already has its own local RAII class, but it does not check whether `setrlimit` succeeded.

I want one scoped guard in the shared test support, with an `active()` query so that callers can `QVERIFY` that the cap really took hold. I will hold it in a `std::optional` and emplace it only for the disk-full row, so the other rows run uncapped. The block is closed before `qWait(300)`, as the old restore also came before it. That way every early return, including a failed verify inside the block, puts the old limit back. This relies on the guard restoring from its destructor, which I still need to confirm in the helper. I also need to drop `csignal` and `sys/resource.h` from the callers. The existing rows must keep passing, and a failing row must not leave the cap in place for later ones.